A process that opens a shared-memory area cannot take it for its own use. When another process is already using an area, nothing refuses the second user, and nothing says who the first one is. A claim must also not outlive its owner: if the claiming process dies, even from SIGKILL, the area should be free again, without manual cleanup. What is wanted is a claim on an area that a second claimant, including a second handle in the same process, is refused, with the holder named by process id. It should also be possible to ask by area name who holds it.

The test file already covers create and attach between two processes by forking and passing results back over a pipe, so a claim test fits the same pattern. The child attaches to "claim_a", claims it with smb_lock, reports 'y' or 'n' over a pipe, and then calls pause. That keeps the claim held until the parent kills it. The parent then runs a table of rows in order, because some rows change the state the later ones see. The kill happens inside the third row, so the first two see a live holder and every later row runs after the child has died.

The key design point is what a claim is tied to. It has to vanish when its owner dies uncleanly, so the operating system must release it, not a flag written into the area. It also has to be per handle, not per process. The row "a second handle of this process" expects SMB__HELD and names our own pid. So ordinary POSIX record locks, which any handle in the same process would pass, probably won't do. The claim needs to belong to the open handle itself, and closing that handle must release it. The "claiming handle closed: free" row checks that, with smb_holder returning 0 once smb_close runs on the first handle.

The holder text is written into a caller buffer. The test only pins the prefix "process <pid> (", which leaves room for something after the pid, probably a process name, whose form I don't want to fix. The caller may also pass no buffer: the child calls smb_lock(h, nullptr, 0), and that must still claim without writing anything. Asking by name covers the case of someone who has no handle. A name with no area gives SMB__NOT_FOUND, and a null handle to smb_lock gives SMB__NULL_HANDLE. Rows with an empty expected holder check only the status.

Elsewhere, the SRIO line kind for an area refused, held or made again is going away. Whatever the link set-up reported under that kind needs a look, so it still reports something sensible now that the holder can be named. The node tests' counting of lost messages is also changing to read the last "so far" total, because link lines are now rate-limited. That is separate from the claim work, but it lands alongside it.

The test needs signal.h for kill and SIGKILL. It should pin down five things. First, while the holder is alive, both a claim and a query by name are refused and name the child's pid. Second, after SIGKILL and waitpid the area can be claimed. Third, a second handle in the same process is refused and names us. Fourth, closing the claiming handle frees the area. Fifth, the two error statuses come back as expected. The handle `again` is closed at the end.